When the system itself is in trouble, for example the disk is full and records cannot be written, the alarm band says nothing. It shows only the greenhouse alarms. The grower needs to see such system troubles on the band, above the alarms, until they clear. Otherwise records can be lost without anyone noticing.

Today Lines() returns only ActiveAlarmLines from the alarm state. In Evaluate, when ChangeCount is 0, the band is redrawn only if CountRaisedAlarms is above zero. A system trouble has no place in either path. I'll keep a separate vector of system lines on the monitor and let whoever finds the trouble set it. That is probably the pending-writes code that the close query now flushes. I keep these lines out of the alarm state on purpose: they are not alarms to acknowledge, log or remind about, so they should not affect beeping or ChangeCount. Lines() puts the system lines first and then the alarm lines. The setter does nothing when the lines are unchanged, and otherwise calls Refresh so the band updates at once. Setting an empty vector clears them.

The quiet-evaluate branch also has to redraw when only system lines stand and no alarm is raised. Otherwise a standing disk trouble would never follow. Redrawing passes HasUnacknowledgedAlarm as it does now, so system lines alone should not beep. A test should pin down four things: the order of lines, that setting the same lines twice leaves the band alone, that clearing removes them, and that system lines show on the band with zero raised alarms.